Under a Japanese locale the program is meant to be Japanese throughout, but English still leaks through. Some error titles read "ERROR", some counts are built as "3 differences" by gluing an English noun to a number, and nothing checks the dialogs that only appear when a command runs. The existing tests cover only the menus, tips and toolkit buttons. Every window, dialog, menu, tip and question shown under Japanese should be Japanese, apart from words that stay the same in every language. A test should catch any English that remains and name each text.

Today the Japanese window test checks that the program text language is Japanese, that menus and tips are translated, and that the toolkit's own buttons say キャンセル and はい(&Y). Nothing looks at the dialogs built when a command runs, such as Go To, Properties, Find, Filter, Backups, Options or About. Nothing looks at the questions the program asks through its prompter either. That is where English survives. Several places pass their own `translate(..., "ERROR")` under different contexts: "FileCommands", "FrequencyChecks" and "MainWindow". Each context needs its own Japanese entry, and any that is missed shows "ERROR". `Counted` builds "1 difference" or "3 differences" by adding an English noun to a number, and Japanese has no singular and plural to pick between.

On the product side, I route all those error titles through one shared `ErrorText()` so there is one string to translate. I also retire `Counted` and its declaration. Its callers probably move to translated strings that hold the number, but each one still needs a look to confirm that it does.

I want the test to cover everything, not just a hand-picked list, so it collects texts broadly. It starts a `Shell`, switches to the Memory tab so that tab's widgets are shown, and gathers the window's texts with `ShownTexts`. For each command that opens a dialog it looks up the action by object name and fails loudly if the action is missing. It then schedules a zero-delay timer and triggers the action. The timer fires inside the dialog's own event loop, takes the active modal widget, collects its texts and closes it. If a command opens no modal widget, the timer simply finds none. After the commands it also collects every visible top-level window, for windows that are not modal. Questions do not appear as widgets because the shell's prompter records them. So I add each prompt's text, title, reason, yes text and no text under a "question" label. Duplicates are removed before checking.

The hard part is deciding what counts as English. Searching for Latin letters alone would flag many legitimate words. These include model names like MT-Z4, the program names, the receiver's own display words (ON, OFF, SKIP, VFO, CTCSS, the key-function names and the setting values exactly as the receiver shows them), units like MHz, keys like Enter and Esc, paths and file patterns, and names of standards, file types, code pages and languages such as Shift-JIS, UTF-8, English and Deutsch. I write an allow-list regex for these. It also allows any word containing a digit, a lone capital letter, and a mnemonic such as &F. Each collected text carries a label before ": ", so I drop everything up to the first ": ", strip the allowed words, and report the text if any Latin letter remains.

There are edge cases to watch. The `\b[A-Z]\b` alternative keeps single letters, which also appear in mnemonics like (&Y). `Shift[+-]` has to come alongside plain `Shift`. "No SKIP" has to be listed as a whole, so that the "No" is not left behind. The list is long and specific on purpose. A looser rule such as "any all-caps word" would let untranslated English titles like "ERROR" slip through, and that is exactly the bug.

The test should name what is wrong, not just count it. So each leftover is logged as "English: …", and the failure message gives how many of how many texts are English, followed by the full list. It should pass only when that list is empty.